The ring rows and the smith panel sometimes stay half-stale after a change. If a single child, such as a knob, repaints while the row's readout, note or selection has changed, only that child's area is redrawn. The row then counts itself as up to date, so the rest keeps showing the old text or highlight until something else forces a full repaint. A paint for one child must not settle the component. A paint that drew something other than what the last refresh asked for must lead to a full repaint at the next refresh.

Today `RingRow` and `SmedEditor` keep a `look()` array of ints: hit count, steps, rate, last note, on and selected for the row, and smith, material and hammer for the panel. `paint` stores that array as `paintedLook` and sets `painted`. `refresh` repaints only when `needsRepaint()` says so, which presumably compares the stored look with the current one. The flaw is that `paint` is not always a whole-component paint. When JUCE repaints for a child that changed, the clip covers that child only. The component still records the new look as painted, so it never asks for the full repaint that the rest of its area needs.

I will have each component remember what its last `refresh` asked to be drawn (`shownAsked`). If a paint sees content that differs from that request, it was not a paint the component asked for, so I set `paintedOther`. `refresh` then repaints when what is shown has changed or when `paintedOther` is set, and clears both. I compare the strings that are actually drawn (readout, note text, title, heading) and not ints, so anything that changes the output counts, including translated text. Paint draws from the same `shown()` snapshot it compares. In the row, the rounded fill also has to stop leaving slightly off pixels along the edge of a partial clip, so it uses the rectangle-based fill from `Panel.h`. `needsRepaint` probably needs the same two-part rule. That still needs a check.

The test should establish that after each change the component reports it needs a repaint. A paint alone must not clear that, and a refresh must. It should also cover the settled case: once a refresh has requested the current content, a later paint of that content leaves both the row and the panel with nothing pending.